Evaluating arithmetic expressions is slower than it should be. The text of a factor or expression node is built on every row, for every negation, add, subtract, multiply and divide, only to name the expression in a rare overflow error. Rows that succeed should not pay for that text.

Today `cachedValue` and `negateIf` call `nxSqlVarNeg(Value, aFac.ToString())`, so the factor's full text is produced on every evaluation that negates a non-NULL, non-empty value that was not already cached. The string is only read if the negation overflows. `TnxSqlTerm` and `TnxSqlSimpleExpression` do the same with `ToString()` for multiply, divide and add. The fix is to have the checked-arithmetic functions take a lightweight text holder that can wrap either a string or a node, and render it only when raising the error. With that in place, these two call sites just pass `aFac`. I don't want to drop the text or cache it on the node, because the node's `ToString` stays the one source of the message.

The header declarations of the `nxSqlChecked*` and `nxSqlVar*` functions have to change, and so do their implementations, so that they call `Text()` only on the overflow path. A test should check that negating the minimum 64-bit integer still raises "Integer overflow [...]" with the factor's text inside the brackets. It should also check that ordinary rows return the same values as before.